When a reply runs past the capture limit, the capture tool keeps only the part under the limit and quietly drops the rest. It then waits for the reply to finish, or for the timeout, before it moves on. It should instead say right away that the reply went past the limit. The message should give how many bytes were logged and how many were dropped, and the tool should go on to the next command rather than hang.

Today `onChunk` passes each chunk to `CaptureResponse`, and it records the last byte only when `capture().rxCount` grows. When the chunk is refused at the limit, nothing changes and nothing is noted. After that, `replyDone` treats the reply as maybe stalled and waits for the rest before sending the next command. So a reply that is over the limit can sit until the timeout, and the loss is never reported. I will count the bytes of each refused chunk in a new `m_droppedPastLimit` member, declared in the header next to the drain counters. It resets in `sendNext` along with `m_lastByte`, so each command starts from zero. In `replyDone`, any dropped bytes mean no more can be kept. It then calls `queryUnanswered` with the limit, the logged `rxCount` and the dropped count, and goes straight to `sendNext`. Reusing `queryUnanswered` keeps the exit status and message style the same as other failed replies. The header comment there becomes "command" rather than "query", since a block reply can trip it too.

The test should cover a long text reply and a block whose header claims more than the limit. It should check that the tool finishes well before the timeout with exit code 3. It should also match the stderr line and check that logged plus dropped equals the whole reply size, with logged at most the limit.